The Opus encoder and decoder wrapper headers include the libopus header, and the VP8 ones include libvpx headers. Every file that uses these codec classes therefore pulls in the third-party C headers and depends on them. The headers should compile without any libopus or libvpx include, and the library types should stay in the implementation files. Lifetime handling also needs to be tighter. Today each class frees its native handle by hand in several places, and any path that misses a call leaks the handle or frees it twice. Behaviour must not change.

The encoder holds a raw OpusEncoder pointer that starts as nullptr. In initWithClockRate_channels_packetTime I create it with opus_encoder_create. On failure I set it back to nullptr and throw. destroyLocked calls opus_encoder_destroy when the pointer is non-null and then clears it. All the ctl wrappers, such as activateFECWithPacketLossPercent, deactivateFEC, setBitrate, setQuality, inbandFEC and packetLossPercent, check the pointer under m_lock and pass it to opus_encoder_ctl. encodeBuffer passes it to opus_encode. In the header, the pointer type, and the opus_int16 element type of m_samples, are what force the opus include there.

My plan is to forward-declare struct OpusEncoder in the header and hold the encoder in a std::unique_ptr with a small EncoderDeleter struct. The deleter only declares operator() in the header, and I define it in the .cpp, where it calls opus_encoder_destroy. The OpusEncoder type stays incomplete in the header. That works because unique_ptr never needs the pointee to be complete when the deleter is custom and defined out of line. It also does away with the manual destroy-then-null pattern.

An alternative is a pimpl struct like the one the VP8 classes get. Opus hands back an opaque pointer from a create function, though, so a pimpl would only add an extra allocation for no gain. The custom-deleter unique_ptr is the lighter fit. I also switch m_samples to std::vector<int16_t>. opus_int16 is a 16-bit signed type, so the data() pointer should still pass to opus_encode unchanged. I should confirm the platform typedef matches int16_t exactly, because if it is a distinct type the call won't compile.

Now the edge cases. On the init failure path, opus_encoder_create returns nullptr whenever error is not OPUS_OK. The old code just set m_encoder to nullptr and never freed it. Calling m_encoder.reset() now has nothing to destroy. If the create returns nullptr, reset is a no-op, and the unique_ptr does not call the deleter on a null pointer anyway. destroyLocked turns into a single reset() followed by the existing buffer clearing. The bool checks of m_encoder keep working through unique_ptr's explicit operator bool. Every native call needs .get(). Since the header no longer pulls in opus.h, I must include it directly in the .cpp. Otherwise OPUS_OK, the ctl macros and opus_strerror won't resolve.

The decoder gets the same treatment with DecoderDeleter and opus_decoder_destroy. On the VP8 side, the encoder and decoder each move their libvpx state into a Codec struct defined in the .cpp. The constructors must then be defined out of line, because unique_ptr<Codec> needs a complete type wherever it is destroyed. The encoder's Codec puts the config first, because libvpx keeps a pointer to it. Any other file that used opus_int16, OPUS_ constants or vpx types only through these headers now has to include the library headers itself. That still needs a look across the project.

For tests, I would compile each header in a translation unit that includes nothing else. I would construct an encoder, call init with bad parameters to check it throws, then destroy the object, and run this under a leak or address sanitizer to catch a leak or double free. A valid init followed by encodeBuffer should still produce output. The getters should report the FEC and packet-loss settings that were set before destroy, and should return 0 after destroy, once the handle is gone.